Importing a pcap next to itself, as happens when a capture is opened, currently has two bad outcomes. Either it refuses because the capture file name is already taken, or, with overwrite, it replaces whatever is there. Opening the same pcap twice should simply give back the capture file made the first time. A name held by anything else, such as a different capture, a directory or a link, should be left alone, and the import should go to the next free numbered name beside it. A file may only be reused if its contents match this import exactly.

Today ImportPcap opens the pcap, asks RefuseTarget whether datPath may be written, converts through a DatWriter into a StagedFile, and commits it with the caller's overwrite flag. That works when the user names the output. It does not suit an automatic import beside the pcap. There the caller cannot know whether the existing file is its own earlier import, and any choice of overwrite is wrong in one of the two cases.

What I want is a second entry point, ImportPcapBeside, that never replaces anything. It walks datPath, then "-2" up to kImportNames (100) placed before the extension, stopping at the first free name. To decide whether an existing file is "the same import", I will not trust sizes or timestamps, and I will not hash it. Instead I compare every byte. I could read the candidates after converting, but that means holding the whole output or reading it back. The writer already hands out its buffer in large flushes, so I hook a comparer into DatWriter::flush. Each open candidate is read alongside the stream and dropped at its first mismatch or short read. That reads each file once, and the survivors at the end hold exactly the written bytes, except that a survivor could be longer. So the final check also requires that the file hits EOF right where the stream ended, without a read error. The earliest surviving name wins.

Only regular files are candidates, judged with symlink_status so that a link is never followed. A link to a copy of the import is therefore not reused, and a dangling link still counts as taken, because its status is not not_found. A directory is likewise taken but never compared. A status error or not_found marks the name as free. NumberedName has to place "-n" before the extension of the last path component only. A dot in a directory name or a leading dot in the file name must not count as an extension.

The conversion body is shared. I move the staged-file check, ReadPcap, the final flush and the counters into one helper that both ImportPcap and ImportPcapBeside call. ImportPcap keeps its behaviour of committing with overwrite. When nothing matches, another process may have taken the free name during the conversion. So I retarget the staged file and commit without overwrite, moving on while the refusal is because the target existed or is not a regular file, and failing on any other error. If every name is used, the result is TargetExists and nothing is left behind. When an existing file is reused, the staged temporary must be discarded, presumably by StagedFile's destructor. I still need to check that, and that StagedFile offers or gains retarget, target, targetExisted and targetNotRegular. PcapResult gains target and reused so the caller knows which file to open.

A small detail: flush must compare the buffer before resetting used_, and errno from a failed fwrite should not be clobbered by the comparer's reads before the error message is built. I need to look at that ordering.

The tests should cover an empty directory, where the import goes to m.dat. They should cover an identical m.dat, which is reused with no new file. A different, shorter or longer m.dat should each lead to m-2.dat. An identical m-2.dat after a different m.dat should be reused. A link to an identical file and a dangling link should both lead to m-2.dat. In every case the existing files stay unchanged and no temporary file is left. Finally, a directory at m.dat with every numbered name filled should give TargetExists with the file count unchanged.